The rules that decide what an entry in a list reaches, and what the check command reports about a list, live only in the command-line tool. The window's output pane needs the same answers, and keeping two copies means they will drift apart. Those rules should belong to the engine, so the command line and the window judge entries the same way. Separately, the check command prints finding kinds such as not-an-address without explaining them anywhere. Every kind it can report should be explained in check's help and mentioned in the general help, so users can read the output.

Today the export writers resolve each list entry with a ReachOf that takes the command line's Folder and comes from a header in the cli directory. The check command's own rules, including the local@domain address test, also seem to sit on the command-line side. That is why the CliCheck test TellsAddressesFromOtherText drives the whole tool: for each case it writes a one-entry list into a temporary folder and compares the exit status and the tab-separated not-an-address line. The window can't reuse any of this without pulling in command-line code. So I'll move entry reach and list checking into the engine. They will work on the engine's MailFolder, and Folder will hand that out through a plain accessor, so the export code calls engine::ReachOf on the folder's contents.

I would rather move the rules than give the window a thin wrapper around the command-line functions. The engine is where the window already gets its folder reading, and the engine doesn't depend on the cli layer. Once the address syntax lives in the engine, the table of good and bad addresses belongs in the engine's tests. Testing it there doesn't need a temp folder, a fake list file or exit codes for every case. I'll take the table out of the CLI tests and probably rebuild it against the engine. I need to keep the edge cases: a display name in angle brackets, a non-ASCII domain byte, a leading or trailing dot, an underscore, parentheses, an embedded space, a stray quote. ReportsEachKindOnceWithItsLine stays as the end-to-end check of the output format.

For the help, the engine should be the single source of the kind names, through a name function over the finding kind enum. The help test can then loop over every enumerator: kUnknown, kNoAddress, kAmbiguous, kDuplicate, kNotAnAddress and kUnreadable. For each one it asserts that check --help lists the name on its own line, indented two spaces and followed by a space, and that the top-level --help mentions it after a space. This follows the existing pattern for export targets. The help texts themselves still need writing to match.